Refreshing calls in the list asks the database for every column of each changed call from Calls Extended. That includes the comments, which can be long, and the list never shows them. Refreshes get slower as calls carry more text. The refresh should read only the ID and the fields the list actually displays.

RefreshCalls takes the IDs it is given and splits them into statements of at most kCallsPerStatement IDs each. For each group it opens a Recordset on "select * from [Calls Extended] where ID in (...)". It then finds its columns through CallRowColumnsOf. With select *, every field of every row is fetched and converted, the comments above all, and then most of it is dropped. The list only uses the fields named in CallColumns::kFields, which probably include ID, so I will build the select list from that array. Each name goes in square brackets, because some of them hold spaces, and the names are joined with commas. A single list of names keeps the query and the columns the list shows from drifting apart. Writing a separate hand-typed column list would not give that.

I still need to check two things. CallRowColumnsOf must look columns up by name, not by position, and ID must be in kFields. If either is wrong, the list would silently lose data. A test should refresh a call whose comments are large and check that every shown field still matches. It should also check that edited calls reappear correctly after the change.